The X11 and Windows native-ops classes each carry their own copy of the banner-muting logic. That is the code that decides, under the banner lock, whether notification banners should be muted when the overlay changes or when the mute-toasts setting changes. The two copies are nearly word for word the same, and the X11 one even points readers to "the Windows twin". A fix made in one could easily be missed in the other and leave banners muted with nothing dimmed on one platform. The logic should live in one shared place that both platforms use, with no change in behaviour. Pointer and reference spacing in the touched X11 files should also follow the project's usual style.

Today each platform's `NativeOps` does two banner-related things. `wireHooks` copies the incoming `DimmingHooks`, replaces `setBannersMuted` with a lambda that ignores its bool argument, and calls `setBannersMutedIf` with a predicate that checks `dp::smokeOn.load() && mute && mute()`. Here `mute` is the captured `muteToastsNow` hook. The copy is then stored into `dimmingHooks()`. `setMuteToasts` calls `model.setMuteToasts(muted)` and returns early if smoke is off. Otherwise it calls `setBannersMutedIf` with `smokeOn.load() && model.muteToastsNow()`. Both decisions are made again under the banner lock, so a concurrent SetMuteToasts or overlay hide cannot leave banners muted with the setting off.

The problem is not a bug in either copy. It is that the X11 and Win32 versions are the same logic typed twice, and the comment that explains the race sits mostly in the Windows file. A future correction to the predicate, such as another condition for muting, would have to be made in both places. Nothing in the code makes sure that happens.

I'll pull both pieces into a shared header that both platform files include. One helper takes the incoming hooks and returns them with the banner decision wired in, so `wireHooks` becomes a single assignment to `dimmingHooks()`. A second helper does the set-then-recheck sequence for `setMuteToasts` given the model and the flag. I considered moving this into a common `NativeOps` base class instead. The platform classes are `final` overrides of an interface, though, and both helpers only touch `dp::smokeOn`, `setBannersMutedIf` and the hooks, which look platform-neutral. So free functions keep the interface unchanged and avoid adding a layer. The race explanation should move with the code into the shared place, so it is written once.

Edge cases need care so that the move does not change behaviour. The `wireHooks` lambda must keep capturing `muteToastsNow` by value and must null-check it before calling, because a hooks struct without that hook must not crash and must not mute. The inner predicate captures `mute` by reference inside a synchronous `setBannersMutedIf` call, and that stays valid only if the helper keeps the call synchronous. `setMuteToasts` must still update the model first and only then re-read both `smokeOn` and the model under the lock, and the early return when smoke is off must stay. The returned hooks must keep every other member of the input untouched. I also have to check that `setBannersMutedIf` and `smokeOn` are visible from the shared header on both platforms. If any other platform implements `NativeOps`, it probably wants the same helpers, and that still needs a look.

While I'm in the X11 files I'll move pointer and reference spacing to `Type* name` and `Type& name`. This touches the native-ops file, the work-area and move helpers, and `SharedConnection::with` and its accessor. Those edits are purely cosmetic and change no behaviour.

Tests should pin down the shared helpers directly. With smoke on and `muteToastsNow` returning true, the wired `setBannersMuted` mutes whatever bool it is passed. With smoke off, or the hook returning false or missing, it does not mute. Every other hook passes through unchanged. `setMuteToasts` with smoke off only changes the model. With smoke on, turning muting off unmutes the banners, and turning it on mutes them.